Several unit tests copy presentation constants: the row font's family, point size and antialiasing, and the alias editor's exact sizes and geometry. They fail on any visual tweak without catching real regressions. Tests should check what users rely on: button images, tab order, the painted editor.

The delegate test rowFontIsYaheiWhereInstalled asks QItemViewDelegate::rowFont for its font. It expects "微软雅黑" when QFontDatabase reports that family, or the application font otherwise, plus point size 9 and PreferAntialias. That restates the implementation and depends on which fonts the test machine has installed. It says nothing about whether rows look right, so I drop it and the QFontDatabase include that only it used. Whether rowFont itself stays as it is still needs a look before I touch its callers.

The same goes for aliasEditorLook, which pins sizes and rectangles. I narrow it to what matters: both buttons have no text but an icon that yields a 16×16 pixmap, and the focus chain runs OK, Cancel, field, so Enter confirms. I leave the visual side to the end-to-end run. It grabs the editor's frame with a 6-pixel margin and checks that a pixel inside the background image differs from a corner pixel, which catches a missing background without fixing exact geometry.